Skinned image buttons draw their edges and focus rectangle with GDI into an alpha-blended buffer. GDI leaves those pixels at alpha 0, so the blend treats them as see-through and the edges pick up whatever lies underneath. The edges and focus rectangle should look the same over any background. The see-through fill of a button without images must still let the background show.

The paint buffer already has MakeOpaque, which ORs 0xFF000000 into every pixel. It is meant for a backdrop drawn with GDI. I can't call it after DrawEdges, because it would also make the see-through fill of an image-less button opaque. So the buffer needs to make only a band opaque: the strip of a given thickness along the inside of a rectangle, in target coordinates. I clip that rectangle to m_area and skip the inset interior. Then MakeOpaque becomes this band with a thickness equal to the larger side of the area, which covers every pixel.

DrawEdges will take the buffer instead of an HDC. After each DrawEdge call it marks a band 1 pixel thick for a single edge or 2 for a double. After DrawFocusRect it marks a 1-pixel band on the inset rectangle. The edge cases are no bits, a thickness of 0 or less, and a frame outside the area. A test should paint over black and over white. The edge and focus bands must come out the same in both, while the centre fill must differ.